The instrument and music script parsers only accept in-memory text today. That means a file that fails partway through reading cannot be reported properly. I want both parsers to read through a line reader and to report a read failure as "Can't open source file". Every caller, including this fuzz harness, has to keep working after the change.

At the moment ParseInstrumentScript and ParseMusicScript take a std::string_view and build their own reader from it internally. Because the reader is created inside the parser, a caller cannot supply one backed by a file. Read errors therefore never reach the parser's error reporting. I am changing both signatures to take a ScriptReader by reference. After the read loop, the instrument parser checks reader.failed() and calls diag.ErrorWith(msg::kCantOpenSource, fileName), returning -1. The music parser probably needs the same check, but I still have to look at it.

Since the reader is passed by non-const reference, callers can no longer pass a temporary built from a string. This fuzz harness has to construct a named ScriptReader for the instrument script and another for each channel script before calling the parsers. The parser tests and the instrument fuzzer need the same adjustment. An in-memory reader should never report failed(), so the fuzzers' behaviour should not change. A test should pin down that a failing reader produces the "Can't open source file" error and a return of -1.